The trailing member comments in the AssemblyAnalysis struct do not follow the project's formatting style: the longest member line has only one space before its comment. Bring this header in line with the rest of the reformatted code so the formatter leaves it untouched.

Today the comments on the AssemblyAnalysis members are aligned to a column that leaves `std::int64_t partCount = 0;` with a single space before its `///<`. The style used elsewhere puts at least two spaces before a trailing comment and aligns the whole block to that. WalkEntry and Form1State get the same treatment. So here, probably, I shift every comment in the block one column right. The other lines only need padding to keep the alignment. Nothing else in the struct changes, including the members, their defaults, the comment text and `ok()`.

I don't hand-tune only the one offending line. That would break the alignment, and the formatter would rewrite it anyway. No behaviour changes and no test is affected. The useful check is that running the formatter again over the file leaves it as is.